Reading inotify news on the queue folder and deciding whether the folder went away happen as one step. In the wait path, that whole step runs while the receiving thread may be aborted, even though only the blocking read needs to. Only the read should sit in that window. The events should be interpreted afterwards, once aborts are deferred again, with drain and wait behaving as before.

Today ReadFolderNews reads up to 4096 bytes into a local aligned buffer, walks the inotify_event records, and returns whether any carried IN_IGNORED. WaitForNews calls it between hold.Resume() and hold.Defer(), so the walk over the records also runs where an abort may end the thread. DrainEvents calls it in a loop and passes the bool to HandleEvents. I want to split this. The read fills a caller-owned FolderNews with the raw bytes and the read's return value. A separate FolderWentAway scans that buffer, and HandleEvents calls it after Defer. I could keep the bool but still parse inside the window. Handing over the bytes instead keeps the abortable part down to the syscall and lets HandleEvents decide for itself. Because events are now read in place from FolderNews::data, I check at compile time that its alignment covers inotify_event.

If read fails and returns -1, the scan loop doesn't run, as before. In WaitForNews the poll branches never fill news, so FolderNews probably needs size to default to 0. The struct definition still needs a look. The non-inotify build sets size to 0 and reports no loss. A test should remove the watched folder and check that HandleEvents recreates it and watches it again, both through DrainEvents and through a blocking wait.